CopyBars still takes and returns chart bars as plain text lines. Meanwhile the other bar operations (slide, compress, single-to-couple, step count) are moving to the structured bar-line model. Copying bars should use that same model, so callers don't convert back and forth, and each bar line's side and number are read the same way everywhere.

Today CopyBars in this header takes a QStringList and returns one. The implementation re-parses every line with SideOfLine and BarNumberOf and renumbers with RenumberBarLine. In phase 3 it detects duplicate pasted lines by the first four characters of the text. SlideBars, CompressBars, ConvertSingleToCouple and CountSteps are switching to BarLines, so CopyBars would be the odd one out. I'll change its declaration to BarLines and include the BarLine model header in place of QStringList. I'll keep CanCopyBars and the documented behaviour as they are, including the phase texts and step counts.

In the implementation, side and bar come from the BarLine accessors, and renumbering uses renumbered(). The phase-3 key becomes an integer, side times (LastBar + 1) plus bar. That matches the old four-character key, a side mark and three digits. A test should pin down that overlapping source and target ranges still copy the old bars. It should also check that a later pasted line replaces an earlier one with the same side and bar, and that bars shifted outside the chart are dropped. Callers of CopyBars probably still need a look, since they now pass BarLines.